The collector handles several database conditions badly. If an operator partitions an hourly table and leaves no partition for one record, that record can be skipped as if it were its own fault. A lock held elsewhere, such as LOCK TABLES, a backup's FLUSH TABLES WITH READ LOCK, or an ALTER queued behind a reader, can stall a tick with no limit. Copy tables created for an older MSC definition miss newer fields, so every copy fails and storage stops. Records must never be lost to these causes. Ticks must stay bounded and the heartbeat must keep going. Storage must resume once the cause is gone.

The poll tests already hold a list of errors that are not a record's own and must never skip it. The list covers a missing hourly table, a missing table that a trigger writes for one record, and an operator's lock on such a trigger table. A partitioned hourly table with no partition for one record's instance is missing. It raises error 1526 for that statement alone, and that makes it look like the record's own fault. The classifier probably calls it a bad record today. I want it treated like the other causes that lie outside the record: wait as long as needed, store the other records meanwhile, and send the tail back only once the partitioning is removed. I'll add it as a case that partitions by LIST on instance, leaves out 7, and restores the table with REMOVE PARTITIONING.

Locks held on what the storage writes are the second gap. LOCK TABLES WRITE, FLUSH TABLES WITH READ LOCK and an ALTER waiting on a reader's metadata lock all block the collector's statements. Unless the session's waits are bounded, a tick hangs for as long as the holder wants. I'll bound the collector's waits by CDR_LOCK_WAIT, the bound the new test measures. A metadata wait and an InnoDB row wait are governed by different server settings, so both probably need bounding. When the wait ends, the statement returns error 1205. That must count as an outage and not as a record error. The outage is logged, alarmed once as compCode 2, alarmCode 99, and retried, and no tail is written meanwhile. The heartbeat keeps going. Under the backup's global read lock, the alarm insert waits as well. So a tick can take two lock waits, and the test's limit is 2·CDR_LOCK_WAIT plus one second, not one wait.

The third gap is the roaming and MT short-message copies. They name every field of the source's definition. A cdrFromMSCSend or mt_sms_cdr table made for an older definition lacks the newer columns, so every copy fails and holds up storage. I could copy only the columns each table already has, but that silently drops data the model defines. Instead, at start-up the copy tables get the missing columns, with the same types the hourly tables give them. If a column can't be added, the start ends, which the start-up tests cover.

The shared reset now drops and recreates the copy tables, so every test starts from the schema's own copy tables. That breaks RecordsStoredAgainKeepTheirExportMark, which adds exportState before Init. The ALTER has to move into Init's SQL, after the reset, and the ServerChange keeps only the cleanup that drops the column. The new copy test drops callDuration from both copy tables after the reset. It then expects all twelve roaming records to be copied as the model has them.

The lock test has edge cases that could hang the suite. A collector that wrongly waits on the lock must still finish its tick. For that, a watchdog lets go of the lock after thirty seconds, and a mutex with a flag makes sure the lock is released only once, whether by the test or by the watchdog. The ALTER case runs in its own thread with a long lock_wait_timeout. The test waits until the processlist shows it waiting for a metadata lock, and joins the thread on release.

The lock test should check these things. The 1205 lock error appears at least twice in the log. No tick is slower than the stated bound. Heartbeats advance by more than one. No tail is written while the lock is held. cdr_sql_outage() reports true. After release, the tail of 30 goes back and the rows match. The log carries the line saying the database takes SQL commands again. Exactly one alarm row exists.